The main window always shows a remote photo at its own size, so a large photo overflows and has to be scrolled. Users want an option to fit photos to the window instead. The choice should be remembered between sessions, and photos should still open at natural size by default.

Today showPhoto reads the image with PhotoReader, puts it on pic as a pixmap, and resizes pic to the image's size. Nothing scales the photo to the window. I'm adding a fit-to-window mode, and the user's choice has to persist. The settings header already declares each program setting as an inline Key with a name and a default, such as PromptForCatalog or AhowReportDef. So the natural step is one more Key, frmMainFitPhoto, defaulting to "No" so that current behaviour stays the default, and with a comment saying what "Yes" means.

formLoad then reads it with Settings::readYes and the Key's own defaultValue, so the default isn't written out twice as the older keys do. It sets m_fitToWindow and checks the menu item and the "fit" toolbar button to match. The toggle probably writes the value back, which still needs a look. A test should pin down that a fresh profile starts unfitted and that a saved "Yes" is restored along with the checked states.